When an Inventor file is read, problems inside Coin3D's read are lost. An included file that is missing is not reported. An include that cannot be read does not stop the run, and neither does a read that is cut short. The user gets a partial scene and no explanation. Such reads should be refused with a clear message, and a missing include should produce a warning naming the file.

Today ReadSceneGraph opens a plain SoInput and calls SoDB::readAll. If the result is null it reports the file as unreadable. If the read succeeds only in part, or silently skips an include, nothing is known about it. I am switching the reader to a GuardedInput, which records a stopping reason, an include error and the names of missing includes. Right after the read, RefuseStoppedRead looks at those records. It refuses on a stop or an include error, and it warns once for each missing include. The caller in ReadAndConvertFile_Inventor has to construct a GuardedInput in place of an SoInput.

Order matters here. The check has to run before the null-root test, so that a stopped read gets its real reason instead of the generic unreadable-file message. Refuse throws, so I ref the root and wrap it in SceneGraph first. That way a refusal does not leak a half-built graph. Tests should cover three cases. A file whose include is missing should load with the warning. An include that cannot be read should be refused with the file named. A read that stops partway should be refused before any conversion begins.